When a list named on the command line, or dropped on the main window, cannot be opened, the program only says "打开列表文件错误". It does not say which file failed or why. A user who passes the wrong path, a stray text file, or something that is not a regular file cannot tell what went wrong.

The message should name the file and give the reason. Cases to cover are a file that does not exist, a file whose length is not a whole number of list records, and a named pipe. A named pipe must be refused without hanging, and the windows must still come up.

Today every failure to open a given list ends in the same bare box: "错误" with "打开列表文件错误". The command-line cases in TheListOpensOnceTheWindowsAreUp expect exactly that for both a text file and a missing .QVX. ADroppedListOpensAsOpenDoes expects the same for a dropped notes.txt. The user loses the path and the cause, even though the opening code must already know which check failed.

I want the box to keep that first line and add a second one. The second line gives the path in “” quotes, a colon, then the reason. For a missing file the reason is "文件不存在". For a file of the wrong size it is the length in bytes, then the record rule: each record takes 128 bytes and the last takes 122. The notes.txt fixture holds "not a list", so it is 10 bytes and the text has to say "长度 10 字节". Spelling the rule out tells the user why a file of that length cannot be a list.

The case I care most about is a FIFO passed as the list. Opening a named pipe for reading can block until some writer appears, so the program could stall before its windows show. I would rather check what kind of file the path names before opening it, and refuse anything that is not a regular file. The reason line would then be "这是一个命名管道，不是普通文件". A read timeout or a non-blocking open would be more code and still less clear to the user. The drop path and the command-line path should share this check, since the drop test already says a dropped list "opens as 打开 does".

The tests should pin the exact message text for all three cases, using the real temp-folder path. The drop test should still find the panel's list unchanged. For the FIFO, the test makes one with mkfifo and calls the main window's given-list entry (openGivenList) directly. It should expect false, exactly one message with the pipe's path, and a visible main window afterwards. The test file then needs sys/stat.h for mkfifo.